The main window's handler for the received pane's "show response head" menu entry has an odd name: camelCase with an underscore-and-capital suffix. It stands out among the window's other private members. It should get a plain verb name in the same style, with no change in behaviour.

Today setUpPaneMenus connects the checkable m_showResponseHead action's toggled signal to showResponseHead_Toggled. That handler calls ui->txtRx->setShowHead(checked) and then goes on to remember the state. The name is the action's object name with "_Toggled" tacked on. That differs from its neighbours in the class declaration, such as setUpPaneMenus, sendForSelectedJob and applyLook. It also reads like a signal-naming convention rather than something the window does. I'll rename it toggleResponseHead, a verb phrase like the rest.

I'm keeping the explicit connect rather than switching to an on_<object>_<signal> style name. The action already has its object name set, so that style would probably invite confusion with automatic slot wiring and might connect twice. The rename has to land in both the definition and the private declaration in the header. I still need to grep for any other reference, such as a test or a second connect. Behaviour stays the same, so the existing response-view tests that toggle the entry and check the saved ShowResponseHead setting should keep passing. No new test is needed.